Choosing photographs to restore by a search query should match exactly what the "Find a photo" page shows. Today the restore selection always builds its search with the default folding, so a page that uses different folding can list different photos from the ones that get restored.

Right now `Matching` builds a `CatalogueSearch` from the query alone and keeps every row in `rows.photos` whose `discPath` the search matches, in catalogue order. `CatalogueSearch` already accepts a `Fold` as a second argument, but `Matching` never passes one. So if the "Find a photo" page searches with a non-default fold, the selection of photos to restore can differ from what the user saw listed. The header comment promises the two match the same way, and this breaks that promise.

I'm adding a `CatalogueSearch::Fold` parameter that defaults to `{}` and moving it into the search. Existing callers keep their current behaviour, and the page's caller can pass its own fold through. I'd rather do this than have `Matching` work out a fold by itself, because the fold lives with the caller. The header needs to include `CatalogueSearch.h` so the type is declared. A test should check that a non-default fold changes which paths match, and that leaving the argument out gives the same result as before.